The SQLite-backed registry store has tests for persistence, for two processes writing at once, and for read-only files. Nothing checks what happens when a writing process dies abruptly in the middle of its writes. A crash or kill -9 during a write is a real risk for an on-disk hive. We need coverage showing that after such a kill the database still passes SQLite's own integrity check, holds exactly the values the writer had finished and none it had not, keeps everything from earlier writers, and still accepts new writes.

The existing suite already has what I need. It can spawn the REGISTRY_WRITER helper with a file, a key, a value prefix and a count. It has a `waitFor` helper for reaping children, and the `Registry` wrapper opens the store and reads through `reg`. The two-process test shows the writer stores values named prefix plus index, with the index as the value. What is missing is any check of the store after a writer is killed without warning, partway through a transaction.

The plan is to run several rounds. Each round gets a distinct prefix, starts a writer with a very large count so it never finishes on its own, sleeps for a random delay, then sends SIGKILL and reaps the child. A seeded `std::mt19937` keeps the delays repeatable while still landing the kill at different points. The range is a few milliseconds up to a few hundred, because a single write takes on the order of ten milliseconds, so some kills hit the very first write and others hit well into the run.

After each kill I open the file with raw sqlite3 rather than through the store. I open it read-write on purpose, because the next opener is the one that rolls back any hot journal or WAL the dead writer left behind, and a read-only open might fail or see stale state. On that connection I run PRAGMA integrity_check, collect its output, and expect exactly "ok". I close that handle before the store opens the file so the two do not contend.

Next comes the contents check. Because the writer writes in order, whatever survived should be an unbroken run starting from index 0. I count forward while prefix+count reads back as count, then confirm the next stretch of indices after the first gap are all absent. That catches an out-of-order or partially committed value that would show up as a hole followed by data. Checking a window of following indices is a reasonable bound. A write that reached disk further along would indicate something worse, but scanning a million keys is not practical. I record each round's count.

Once all rounds are done, I run a short writer to completion and expect exit code 0. Then I check that the last committed value of every earlier round is still present, so a later kill and rollback never ate an earlier round's committed data, and I check that the final writer's last value reads back. Rounds where the kill landed before any commit recorded zero and are skipped. New includes are needed for chrono, csignal, memory (for `unique_ptr` around `sqlite3_close`) and thread.